The program can only show the scope picture in its one main window. We want a second, larger "Big Screen" with its own size and geometry. It should mirror the main screen's colours, dot-join and bright-grid options, DSO and spectrum marker modes, RMS/dBm readouts, on-screen waveform parameters and annotation. It should follow every later change to these, while keeping its own marker positions. While the big screen is closed it should cost nothing. When it is opened again it should come up fully drawn and current, not show a stale or half-drawn picture.

Today ScopeScreen assumes the main window's dimensions in several places. The constructor places markers at fixed offsets such as L + 634 and T + 240. verticalMarker runs to top + gridHeight() + 1. setSpectrumMarkers parks spectrum2 at top + 240. Texts are placed through setText using an absolute x and a raw y row. Display options like setColors and setDotJoin just clean and call piirrot, and nothing outside learns that they changed. setSpectrumMarkers also emits no signal, unlike scopeMarkersChanged. So a second instance would keep its own stale colours and modes, and would put markers and texts off its grid.

My approach is to let one screen follow another. I'll add follow(leader), which copies the leader's colours, dotJoin, brightGrid, annotation and parameter texts. It then redraws, applies the leader's scope and spectrum marker modes, and connects to the leader's signals so later changes come across. For that the leader must announce its changes. I'll route every option setter, and setAnnotation, through a single optionsSet(redraw) that cleans and redraws when asked and always emits optionsChanged(redraw). The follower mirrors that redraw flag: an annotation set without redraw on the leader is copied quietly on the follower too. I also need spectrumMarkersChanged and readoutsChanged, so setReadouts can be forwarded directly.

Markers stay per screen on purpose. A marker dragged on the big screen is in the big screen's pixels, and copying positions across two geometries would be wrong. Only the modes are shared. The annotation and parameter texts stay in main-screen coordinates, and each screen maps them through its geometry (annotationAt). Likewise setText takes an offset from the graticule's left edge and a TextRow instead of absolute pixels. This is better than rescaling the stored data on each copy, because the leader's data stays the single source. The initial markers are derived from right() and gridHeight(), and the vertical marker stops at gridBottom so the frame redraw over clipped traces doesn't eat a dot.

Hiding needs care. setShown(false) should make putsataanko bail out, so a hidden screen never cleans or draws the grid. setShown(true) cleans and redraws. If pixel persistence is active it restarts persistence, so the legend is drawn rather than some half-built picture resumed. Both the lambda connection in follow and the hide state must tolerate updates arriving while hidden: options are still copied, only drawing is skipped.

Tests should check several things. A follower picks up a colour change made on the leader after follow(). A change in marker mode on the leader propagates, but the follower's marker positions stay its own. An annotation set with redrawNow false does not trigger a redraw on the follower. A hidden screen's canvas is untouched by leader changes and is correct after setShown(true). Markers in a non-default geometry start 16 pixels inside the grid edges. The window code also needs wiring for the Big Screen button and Alt+B.